Reading a sync file today cannot tell a damaged file from a good one. A data line such as "Xnan", a line cut short after a coordinate letter, a line with no coordinate letters or one holding NUL or other control bytes is read silently or skipped, so bad paths can reach the run unnoticed. Such a file should be refused, and the first bad line and its text reported so the job can show it.

Right now `readPointForm` reads pieces with `fgets`, skips a line whose first word is empty or starts with "*", and passes the rest to `readLetters` without ever checking the result. A NUL ends the C string early, so whatever follows it is lost without notice. I want `syncReadFile` to return a new result, -2, instead of reusing -1, which already means "cannot be opened" with message 337. I also add an optional `SyncFileFault*` that defaults to null, so existing callers still compile. Callers still need a look to see how they handle -2.

Because `fgets` can split a long line into several pieces, I read pieces with `getc` and count lines by the newline that ends a piece, not per piece. A data line is valid when it is plain text (tabs allowed, plus a trailing carriage return), names at least one of its letters, and the first occurrence of each letter parses to a finite value within `kMaxFileCoordinate`. The fault text shows control bytes as "?" and drops a trailing "\r". Tests should cover nan, a line cut short, no coordinate, a NUL byte, control bytes, an out-of-range value, and the reported line number and text, including a CRLF file.